The soak test that pushes two chains through every kind of server fault no longer matches how a check pass runs. It builds its own pass beside the window's controller, with counting wrappers and its own detached workers, so it does not exercise what the user actually presses. It also depends on the old fetch signature and on the old rule that the cursor is never lowered. The test should drive the pass the controller owns, through the controller's start command, with a fetch that honours a stop request. It should still check the result lines, the final window texts and the memory level.

Today the soak test wires a controller to the window and then ignores the controller's own pass. It wraps the controller's fields in CountingFields, which counts how often the completion message and the done progress text arrive. It starts detached threads through CountedWorkers, which keeps a live count so the test knows when the last worker has let go of the test's objects. With those it constructs a separate CheckPass, plus another separate one for the warm-up, and decides that a pass has ended when the counters reach their targets and no worker is live. That scaffolding exists because the pass used to take a StartWorker and give no way to tell whether its threads were gone.

The pass now keeps that bookkeeping itself. Each run has its own cursor, stop source and count of live chains, and chains post their updates rather than writing into the window directly. Fetching takes a std::stop_token. The test's lambda therefore becomes one that forwards the address and the stop token to fetcher.get. With the count available from the pass, CountedWorkers has no purpose, and a second CheckPass would only test a path the program never takes. So I take controller->pass() and press controller->start(), the same path the start button uses.

I define the end of a pass as pass.chains() reaching 0 while the progress label reads kProgressDone. The chain count alone is not enough, because a chain leaves the count only after it has posted everything. Those posts still have to go through the event loop before the label changes, and runEventsUntil handles that. After the wait I call pass.deliver() to flush anything still queued. The comment explains the case: the second start leaves a chain that may write lines after the first chain has finished. Without the flush, the line count could come up short.

The warm-up used to rely on the cursor never being lowered, so that the pass under test started fresh. Each run now owns its cursor, so I drop that comment and run the warm-up through the controller, followed by the same wait and a deliver. I keep the expectation that the cursor ends at kMembers + 2 after two presses, and I keep the final status label check. The counts of completion messages and done texts go away with CountingFields. The progress label check is now part of the end condition, so failing it shows up as a timeout. The failure message reports the cursor and the chain count instead of the worker count.

RefusingPort moves out of this file into a shared test header under the test namespace, probably because another test needs a refusing port as well. That lets the socket, netinet and unistd includes go, and atomic too, now that nothing here counts. FaultyServer only has to name test::RefusingPort. The benchmarks change alongside: they switch to the new fetch signature, use the shared PlainWindow and drop the padding of blank lines in front of the list. I should check that every other caller of Controller::bind and of the old startPass has been updated too.

The test still has to show the same things. Every member gets exactly one correct line even when the start command is pressed twice. Both chains finish within the bound, with no chain left running that could touch the window after the test's objects are gone. Resident memory returns to the level measured after the warm-up.